The AppImage reader needs tests showing that it refuses, quickly and within little memory, images that are small on disk but enormous to read in full. The test image builder cannot make such images today. It writes every file's bytes out in full, so a file cannot be a run of holes, and two files with the same content cannot share one copy. I want ready-made images of this kind: many top-level desktop entries that are large but stored as holes, and many names for one huge desktop entry stored only once.

Today the squashfs writer in the fixture lays out data in two passes. `writeData` walks the tree and, for each file, records the current end of the image in `dataStart_`, then appends the file's content. `writeFile` later builds a regular inode and fills one block-size word per block: the uncompressed flag `1u << 24` combined with that block's length. Each file's bytes therefore sit on disk in full. Faking a gigabyte of content would cost a gigabyte of test data, and the reader tests cannot exercise the case they care about: a small download that is expensive to read.

A squashfs image has two cheap ways to be large. A block whose size word is zero is a hole, so a file can be all holes and take no data bytes. Inodes can also point at the same data, which is what real image tools do when files have identical content. The fixture should support both.

For holes, I give `ImageNode` a `sparseSize` and a `sparse` constructor. `writeFile` takes its size from `sparseSize` when it is nonzero. The inode is `calloc`'d, so I can skip filling the block words and they stay zero: every block becomes a hole. A sparse node has empty content, so `writeData` appends nothing for it. For sharing, `writeData` keeps a `std::map` from content to the offset where it was first written. `try_emplace` gives that offset back, and the bytes are appended only when the entry is new. Every file still pushes exactly one `dataStart_` entry in the same walk order, so `fileIndex_` in `writeFile` stays aligned. All empty files, sparse or not, now map to the same offset. Nothing is read from there, so that does no harm. The `claimedSize` path is not changed by any of this.

I considered writing real zero bytes for the sparse case, or keeping the large content in a single file. Neither fits. Real zeros make the test image as big as the cost it is meant to model. A single file would not test the reader's limit on how many entries it tries or how large one may be. Sharing plus holes keeps the images to a few KB or about a megabyte.

On top of this I add three helpers. `manyGroupsEntry` builds an application entry followed by `groups` empty groups, 120,000 by default, which comes to nearly a megabyte of text that a key-file parser would inflate greatly. `sparseEntriesImage` puts `count` top-level `.desktop` holes of 1 MiB each into an image, 1500 by default. `manyGroupsImage` puts `count` names over the single many-groups entry. Both use names like `e10000.desktop`. Reading either image whole would mean gigabytes of work. The reader side probably already enforces limits such as `maxAppEntrySize` and `maxAppImageEntriesTried`, and these images should sit well beyond both.

The tests built on these helpers should go through `expectRefusedCheaply`. That pins down that `readAppImage` returns nothing at all, not an empty entry list, and that `readAppImageIcon` also returns nothing. It also checks that the call finishes in under two seconds and that resident memory grows by less than 64 MiB. It is also worth confirming that ordinary images come out the same as before. Files with distinct content still get their own bytes, and the existing tests that rely on a file's offset and on `claimedSize` should still pass.